The machine is getting a kernel driver that builds mirrored volumes out of member partitions. Disk Arbitration does not cope with this yet. It reads every medium straight from its disk image at the medium's offset. It names shelf folders after the image file. A whole-disk unmount gathers every medium that shares the request's disk. None of this holds for a volume the driver publishes, and a mirror member still looks like a mountable volume. Mounting a member would fork the mirror. Mount, rename, shelving and unmount need to work for driver volumes, and members must never be mounted.

Today the arbitrator has its own view of a medium's bytes. RequestMount and RequestChange each build a FileRegion from medium->disk->fd, offset and size, then call ProbeVolume or RenameVolume on it. ShelfPath formats a key from the offset and volume fingerprint and puts the image's filename in front. For a volume the driver publishes, none of these fields means anything. Its bytes come through the driver, not from one image region, so the arbitrator would probe or rename the wrong bytes. A member partition probes as an ordinary volume and would be auto-mounted or mounted on request.

I don't want the arbitrator to learn about RAID media or partition types. The Machine already owns the disks, the new raid media and the driver. AttachDisk, ProbePartitions and Reprobe build the same FileRegion too. So I move the decision into Machine. ProbeMedium skips partitions of the mirror's types and otherwise probes. OpenStore hands out a BlockStore over the right bytes. ShelfKey says where a volume's files are shelved. The arbitrator then just calls these, and the per-disk probing paths use ProbeMedium as well, so every caller follows one rule. RenameVolume and ProbeVolume then have to accept a BlockStore. I still need to check whether OpenStore can ever return null.

Whole-disk unmount needs its own case. Matching other->disk == medium->disk would probably lump all raid media together, since they likely share an empty disk. So for a raid medium the targets are only that medium. Ordinary disks keep the old same-disk behaviour. ShelfKey must give existing disks the same key as before, or shelved files would be orphaned; I need to confirm that. Tests should pin down these things:
- A mirror member is never mounted.
- A driver volume mounts and renames through the driver.
- A whole unmount of a raid volume touches nothing else.
- Shelf paths for plain disks are unchanged.